In the sound simulation dialog, the labels that show the current sound file names for both driving channels, and the additional sound label, display long names in full. Long names can stretch or clip the dialog's layout. They should be shortened to fit the available width, while the full name stays available.

Right now SoundSimulationWindow builds soundLabels_ and additionalLabel_ as plain QLabel widgets, and refresh() calls setText on each tick with the raw sound name. A QLabel grows to fit its text, so a long file path can widen the grid in each driving frame or in the additional frame. I could set a fixed width or turn on word wrap. A fixed width cuts text off with no hint. Word wrap makes the rows taller and looks poor with paths. An eliding label is the better fit.

I plan to use ElidedLabel from ui/elided_label.h. The header needs a forward declaration and the member types change. In the source file I construct it in build_driving_frame and build_additional_frame and switch refresh() over to set_full_text. The object names stay as they are, so lookups and stylesheets keep working. A test should check that a very long name does not widen the dialog and that short names still appear unchanged.